We have no test showing that a restore is safe against interruption. If the extraction process dies partway through, from a crash, a power cut or a user killing it, a workstation file could end up cut short or mixed from the old and new contents. That damage would go unnoticed until someone opens the file. We want a test that kills a real extraction at unpredictable moments, run after run. After each kill, every restored file must hold either its previous bytes or the archive's bytes, and nothing in between. When the extraction reports success, every file must be the new version.

The existing zip tests exercise compression and integrity through `compress` and `unzip`, including the full-disk case that keeps the old archive. Nothing interrupts an extraction while it is writing, so a torn write or a partly replaced file would pass every test. In-process tests cannot really simulate a kill, because the process and its buffered state go away together. So I run extraction as a separate child program, `salvix_extract_helper`, located through `TestWorkstation::builtProgram`. It gets the station root, the archive and the target `C:\` as arguments. It probably prints "extracting" when it starts writing and "extracted 0" on success. I need to confirm that the helper exists and prints those markers.

Each run first overwrites every file in `m_files` with a recognisable old version: "vecchio " followed by the first half of its real bytes. The test then starts the helper and reads stdout until "extracting\n" appears, or the process stops, or a 30-second `QDeadlineTimer` runs out. After that it sleeps a random amount under 4000 microseconds and calls `kill()`. The seed comes from the global generator and goes into `SCOPED_TRACE`, so a failing run can be replayed. There are twelve runs, which keeps the test reasonably quick while still spreading the kill across different moments.

Edge cases: the helper may finish before the kill lands. In that case "extracted 0" is in the output, and every file must then equal the archive's bytes. If no file was replaced, the kill came too early. I count those runs and report the count with `RecordProperty` rather than failing, because the timing is random and a run like that is still valid. The test asserts that "extracting" appeared, so a helper that fails at startup cannot pass silently. Any file that is neither old nor new fails with the run number, the path and the size it holds.

Alongside this, file joining gets the same all-or-nothing treatment. `JoinPieces` currently returns on the first failure and leaves a half-joined file that would look like a valid archive at the next restore. It should remove that file before reporting the error, and its test should check that the file is gone. The fuzz registry also gains checks for the description, join and extract paths.